When a track-snippet request from the editor names a target track outside the project's track range, the error report gives a fixed, hand-written line number that no longer matches the source. Such reports should point at the real location of the failing check, so support can find it without guessing.

Today CreateSnippetFromEditor checks whether answer->targetTrack is below zero or at least CAudioTrackList::kProjectTracks. If it fails, it calls ReportError with kSource and kLineBadTargetTrack, which is a constant set to 7716 in the file's anonymous namespace, and then returns status::kFaultReported. That number is typed by hand, and nothing keeps it in step with the code. Every edit above the check can make it point at the wrong place. The same pattern runs through the other io files: the mixdown, decode, encode, segment and quality checks all use their own hard-coded kLine constants.

I will pass __LINE__ at the call instead. The compiler then supplies the real line, so the value cannot drift. I will delete the constant, which leaves ChooseAudioFile as the first thing in the anonymous namespace. Keeping the constants and fixing their values would only break again on the next edit. Control flow and the return status stay the same. The reported line changes from 7716 to the line of the call, so any log parsing or documentation that lists the old numbers still needs a look. A test should drive an out-of-range track, both negative and equal to kProjectTracks. It should check that ReportError receives kSource and the line of the call, and that the function returns kFaultReported.